Preparing a show can go wrong in ways the dialog reports badly. The progress bar counts every original that was processed, even one whose pictures were skipped or could not be written, so it can claim more than the summary. If the previews folder cannot be written to, the run keeps going and lists a failure for every picture. If the whole show sits on a read-only memory card, the message gives no hint what to do. The bar should count only originals whose pictures are really there. An unwritable folder should stop the run at once with one sentence saying what to do. A read-only card should prompt the user to choose another show folder or to copy the pictures first.

Today the dialog sets the bar from the progress report's `done` while running and from the result's `finished` at the end. Both count originals that were handled at all. So an original that was skipped, or whose mini could not be written, still moves the bar. The summary says "2 Bilder", but the bar can say more. The data types are getting a `completed` count, meaning originals with every target made or up to date. The dialog should use that count in `showProgress` and in `programEnded`. For a refusal, nothing was counted, so the bar should be reset and show no text.

The bigger need concerns folders the system will not write into. Once writing into a folder fails with EACCES or EROFS, every other target in that folder fails the same way, so a per-picture failure list is noise. The imaging side is gaining a `NotWritable` outcome, an `error` field on `FailedTarget`, and `refusesEveryTarget`. On the text side, `folderNotWritable` produces the one sentence. `folderNotCreated` now adds the memory-card advice when the error is one of those two. I cover these in their own unit tests. This file should check the whole path through the real dialog and the real worker program.

The hard part is producing a read-only folder in a test. `chmod` would be the obvious choice, but the tests may run as root, and root writes anyway. So I bind-mount the folder onto itself and remount it read-only. To keep this away from the rest of the machine, I first `unshare(CLONE_NEWNS)` and make `/` recursively private. That happens once per process, guarded by a static flag, and child processes inherit the namespace, so the worker sees the same read-only folder. `makeReadOnly` returns an empty string on success or a German reason otherwise. Unsharing needs privileges that a developer's machine may lack, so the test skips there but fails under CI, where the check must actually run. A scope guard detaches the mount however the test ends, because otherwise the temporary show folder could not be removed.

I put three rows into `theBarCountsThePicturesThatAreThere`. A plain run where one original is skipped must end with "2 von 3" on the bar and a summary of 2 large pictures and 2 minis. With a read-only `minis` folder, I first copy Bild 1 to Bild 3 through Bild 8. That gives more originals than workers, so a run that kept going would show up. The summary must match the single "kann nicht geschrieben werden … es wurde abgebrochen" sentence, optionally followed by one "Bis dahin erstellt" line and nothing else. The bar must read "0 von 9", because no original was complete. With the show folder itself read-only, the summary must name a `minis` or `bilder` folder that cannot be created and end with the advice to choose a folder elsewhere or copy the pictures first. The bar text must be empty, since that is a refusal.

For the stop-at-once row, the number of large pictures in `bilder` must not exceed `QThread::idealThreadCount()`. Workers already under way may finish their original, but none may pick up another after the failure. This is a bound, not an exact count, because which originals were in flight depends on scheduling.

The patterns leave the system's reason text and the temporary path open, because they depend on the locale and the machine. The sentence shape, the outcome and the bar text are what the test pins down.